The search engine only produces its intended results where long double is the 80-bit x87 format. Elsewhere (for example where long double is just double, or the compiler has no 128-bit integers) the engine either fails to build or quietly finds different hits and error ratios. Every platform should give bit-identical results, and the denominator walk in particular must behave exactly as it does on x87 today.

TryDenominator multiplies q by x and rejects the product unless it is below kNumeratorLimit, written as a long double literal. It then truncates with static_cast<std::int64_t>, takes the error with std::fabs and narrows the ratio to float with static_cast<float>. Each of these assumes Extended is the native long double. If Extended becomes a portable 64-bit-significand type, the literal, fabs, and the casts either fail to compile or round through the host's long double, which may carry only 53 bits. The surrounding code already has bit-level helpers (BitsOf, ExtendedFromFields, IsFinite). So I would use Extended's own truncation, absolute value and float conversion (TruncToInt64, Abs, ToFloat) rather than go through double or keep cmath. I build the limit from std::numeric_limits<std::int64_t>::max() as an integer, so it does not depend on how the compiler reads a long double literal.

The guard has to stay ahead of the truncation. A NaN or an oversized product fails the less-than test and throws, so TruncToInt64 only ever sees values below the limit. The comparison, the gcd test and the early return when c equals x are unchanged. Tests should pin down hits, closeness ratios and the too-large throw near the limit, and check that the code compiles with a non-native Extended.